When a frame's pixel buffer is stored bottom-up, filling a row-major host image walks the image top row first. That means reading the source buffer from its end backwards. Its output is correct, but it is slower than reading the buffer in its own order. This affects the RGB24 path and the shared RGB, RGB16 and monochrome row-major fills. Bottom-up frames should be read in the order their rows lie in memory, and the output image should stay exactly the same.

Today RGB24Frame::fillRowMajor loops r from 0 to height, maps each image row to its buffer row with bufferRowOfImageRow, and then converts to mono, copies or swaps that row. For a bottom-up buffer, the image's top row sits near the end of the data, so the loop walks memory backwards. The same holds in the shared helper rgbRowMajor. Its forEachRowChunk always runs rows top first and knows nothing about the buffer's orientation. The paths that go through rgbRowMajor (non-3-byte pixels, the YUV band producer, other conversions) therefore also read against the buffer.

Each image row is written to its own slot in the output. Nothing depends on the order rows are produced in, so I can reorder the iteration freely without changing the result. Next to forBitmapRowsInBufferOrder I'll add a matching helper that visits image rows in the buffer's own order: bottom row first for a bottom-up buffer. forEachRowChunk and rgbRowMajor get an optional bottomUp parameter that defaults to false, so callers that don't pass it keep today's order. In this file I compute bufferBottomUp once and pass it to every rgbRowMajor call, including the lambda-producer YUV path, and the direct loop uses the new helper. RGB16Frame and MonochromeFrame pass their bottomUp the same way.

One constraint: the per-row work must not carry state from row to row. The reader is indexed by r, and the scratch space is rewritten for every chunk, so this should hold, though the `rows()` producers are worth a quick check. Tests should compare the output for top-down and bottom-up versions of the same image. They should cover each conversion (native copy with red first, blue-first swap, mono, YUV, and non-3-byte formats) and include odd heights and a height of 1, and the outputs should be byte-identical.